An HTTP request can keep going past the overall time or effort limit set for the call. The retry loop starts fresh attempts, and a failed send triggers a reconnect-and-repeat, without checking whether the call's budget is already spent. Requests should stop once that budget is used up, so callers get a prompt failure instead of extra work.

Today SimpleHttpRequest loops forever over retries, and the loop ends only on success, an application abort, or whatever PauseBeforeRetry decides. Each pass resets the result and runs an attempt. When the send fails it always calls ReconnectAndRepeat. Nothing in this loop asks whether the call has already used up its allowance. The redirect path is getting the same guard at its entry, and I want both paths to act alike. I'll use call.WithinBudget() and leave its exact meaning to HttpCall.

I check the budget in two places. One is at the top of every retry, before ResetForAttempt, so a spent budget returns false without starting work. The other sits beside sendFailed, so an attempt that ran out of budget doesn't reconnect and repeat. Putting the check only inside PauseBeforeRetry would miss that reconnect and the very first attempt. Tests should cover four cases: a budget that is exhausted before the first attempt makes no attempt at all; a send failure after the budget runs out skips the reconnect; redirects stop under the same condition; and ordinary calls still retry as before.